When a participant is corrected from the certificate dialog, the dialog only updates when the client part later calls back into whichever window it has registered, so the displayed certificate data depends on a global callback hookup. The dialog should show the corrected participant itself, as soon as the server has confirmed the correction, and it should re-read that participant's results. When nothing is confirmed, it should change nothing.

Today CertificateDialog inherits CertificateWindowReactions. It registers itself with m_session.client().setCertificateWindow(this) in the constructor and unregisters in the destructor. The client then calls the overridden showParticipant once the server confirms a correction. correctParticipant just fires m_participantCorrection, a void callback, and relies on that round trip. The correction window and the registration and team windows are moving off the reactions interfaces toward outcomes returned to the requester. So the dialog needs a direct answer: did the server confirm?

I'll change the correction callback to return bool, for both the setter and the member. I'll drop the reactions base class, the client_reactions include and the override, and let the destructor default. In correctParticipant I return early if there is no callback, the start number is empty, or the callback returns false. Otherwise I set m_session.state().ErgebnisseVorhanden to true so the results are read again, then call showParticipant with the start number converted to an int. showParticipant stays public. Whoever installs the callback must now return whether the correction window closed with OK; that wiring still needs a look. A test should pin down three cases. A confirmed correction shows the participant at once and marks the results as present. A refused or cancelled correction leaves the dialog unchanged. An empty start number does nothing.